The tests that drive the real main loop (the sea-victory run, the town-victory run, the town assault and the battle run) each carry their own copy of the same plumbing: a helper that rests the mouse, runs two frames and compares a window against a golden picture, their own click helper, and their own seeded screen-entry hooks. The copies are starting to drift and every new scenario pastes them again. I want these fixtures to share one common base, so each test file keeps only its own scenario, while every assertion and golden picture stays exactly as it is.

Right now the victory fixture defines a protected Shoot that calls RestMouse, asserts that driver.RunFrames(2) returns false and then calls ExpectWindow with the window and golden name. The town-victory fixture has the identical function, and the town assault test spells the same three steps out inline before its surrender screenshot. The battle fixture derives straight from the gtest base and sets up its own screen size, seeding and includes for the headless driver, golden pictures and demo folder. Everything points at one shared main-loop fixture that the others inherit from.

Since the battle fixture is already moving onto that shared base, the victory fixtures should follow: I drop their local Shoot and rely on the inherited one. The shared Shoot has to do exactly what the local copies did, resting the mouse, running two frames with no failure and comparing the window, or the existing goldens such as victory_sunk_message.bmp and victory_cash_popup.bmp would stop matching. I'd rather keep one definition than leave a local override that quietly shadows the base and defeats the point.

The click helper used throughout the victory scenario is called Click. In the shared base it becomes ClickWhileRunning, which says what it really does: press an element while the main loop keeps running and let the frames carry the click through. The town assault test also uses ClickElement during play, so a plain name like Click is easy to confuse with it. I rename every call: the message OK, the cash popup's one-more-sailor and OK, the take-one and kill, next, steal and sink buttons, leaving for the sea map and the confirm. The loops that press twice keep pressing twice, and the checks that follow, such as the popup's element 11 reading "2", do not change.

The seeded screen-entry hooks, SeededSailEnter and SeededVictoryInit, are assigned to gNextScreenInit under gUiLock or while the display thread is suspended. They should live with the shared support code in its main_loop_run namespace, so I qualify the references here rather than pull the whole namespace in with a using directive. That avoids clashes with names like ElementText that also come from other helper namespaces. Where the hooks used to be declared unqualified still needs a look, so no stale copy is left behind to cause ambiguity.

The same cleanup reaches the neighbouring files. The town-victory fixture loses its Shoot and switches to ClickWhileRunning. The town assault test's envoy-refusal and surrender helpers, together with their score and element constants, probably move to a shared assault base, and its inline screenshot becomes a Shoot call. The battle fixture trims the includes it no longer needs. The order matters in PrepareTheAttack's follow-up: the victory init is set before the mouse is rested and the display thread resumed, and that stays as it is.

As for testing, no new test is needed. The existing scenarios are the check. The sea victory must still plunder, count infamy against capture and pressing rates, take the spoils to the sea map and re-enter sailing through the seeded hook. The town victory must still torture, destroy and appoint, and every golden must compare equal. If a shared helper runs a different number of frames or rests the mouse elsewhere, the pictures or the infamy totals will show it.